The SQLite fuzz check aborts whenever a successful read yields fewer rows than the table holds. But the worker may drop rows it cannot use and report them, and that is legitimate. The check should tolerate rows the worker reports as dropped, and should still catch rows lost silently while the read claims success.

Today the harness listens only to sendSegmentLog to learn whether the read succeeded. For SQLite input it then compares store.count() with readableRows(path) and aborts on any mismatch after a success. The worker also emits sendReadIssues with a count of dropped rows, so a read that skips bad rows and says so looks identical to one that quietly loses them. Those legitimate drops turn into false crashes. The old comment also has its text duplicated, which I want cleaned up.

I will connect to sendReadIssues as well, keep the first argument as `dropped`, and disconnect it after the call, the same way the log connection is handled. The check then becomes store.count() + dropped != rows. Rows that are neither kept nor reported still abort, and a table that breaks off must not count as success. I will leave the text-file branch alone. A test should feed a table with some malformed rows and expect no abort when the worker reports them, but still expect an abort when rows go missing without a report.